The bitboard endgame code is compiled twice, once generic and once for AVX2. Today each copy comes from a single large implementation header switched by a preprocessor flag, and that makes it hard to see what each copy actually depends on. The stop and time-check test that every node runs is also written out by hand in several places, each spelling out the same flag and mask conditions. I want the per-instruction-set copies built from separate, ordered pieces that cannot reach into each other's code, and one shared definition of the node stop test. Search results must not change.

Today the file defines two namespaces, generic_path and avx2_path. Each includes MorvaneSolveImpl.h with MORVANE_SOLVE_AVX2 set to 0 or 1, and the AVX2 copy sits inside a GCC target pragma. EndgameAccess hands the bitboard search the raw isAborted flag and TimeCheck. The padded-board nodes, meanwhile, write out `isBreak && (isTimeLimited || isAborted)` and `(amount & checkMask) == checkMask && TimeCheck()` inline. So the two boards express "stop now" differently, and the bitboard side tests only isAborted. Any edit to one copy risks drifting away from the other.

I am putting two small members on Morvane. Broken() is the broken-off test. NodeMustStop() is Broken() or the masked TimeCheck. EndgameAccess will expose those two instead of the raw pieces, and the padded nodes call them too. The win/loss enter keeps its order: it tests Broken before scoring and NodeMustStop after, and I want a comment that documents this. I am also splitting the implementation header into primitives (MorvaneBitsGeneric.h or MorvaneBitsAvx2.h), then MorvaneBitEval.h, MorvaneSmallSolve.h and MorvaneNodes.h, included in that order because each uses the ones before it. I wrap each group in an anonymous namespace inside the path namespace. Picking the primitives file by name reads more plainly than a flag, and the anonymous namespace keeps internal names from linking across instruction sets. Dropping `using PathFunctions` means Functions' return type has to be written fully qualified. The magic 17 also becomes kFirstCell in the other files.

Elsewhere I still need to check three things: the bitboard nodes must now call NodeMustStop, every identifier the split headers need must be visible, and the clang-format guard must keep the include order. For tests, node counts and best moves should match before and after on both paths. Abort and time-limit runs should stop at the same node counts, and the generic and AVX2 results must agree.